The configuration-register factories put each new object into the shared global slot g_config_regs. The decoder then has to take it back out, and tests must clean the slot up after themselves. Creation should hand the caller a fresh object that the caller owns outright. No shared mutable slot should sit in between.

Today each class's create() calls create_current_config_regs<T>(). That builds a T with nothrow new and installs it in g_config_regs, freeing the previous object. The library needs install, free and take helpers around the slot. The test class TestConfigRegs even records the current object, and whether it was alive, at construction time, only so it can check the replacement order. Fixtures need a TearDown calling free_current_config_regs. I'll make the template return std::unique_ptr<CZeptConfigRegs> from nothrow new. Allocation failure becomes a null pointer instead of false, and each owner decides what "current" means for itself. Every family create() (K1g, K2g, K3g, Mz) and the test helper change signature. The slot and its helper functions go away. Other callers of the slot, probably the configurator library and the decoder context, still need a look.

In the test double, the construction-order bookkeeping is now meaningless, so I'll drop it and keep the alive set and destroyed counter. The test should pin down three things. Two creations give two distinct objects, the first still read-only, that are both alive. Resetting one unique_ptr runs the derived destructor through the base pointer. After both resets the alive set is empty. Writer tests switch to holding the returned pointer, and both fixtures lose their TearDown.